The printed ED217 notice totals the debt changes of its urgent credit entries, in the "Банком России:" line and the "через систему БЭСП:" line. These totals should follow the same amount rules now used for packet and register totals. Only the final total should be held to 18 digits, so debts that rise past the limit and fall back still print their real total. A negative debt is a valid value. An entry whose debt is not an amount should be named in the line, as "не сумма в CreditInfo 2", and not silently counted. Both lines must agree.

The notice printout already says "больше 18 цифр" when the credit total does not fit, and the existing test checks that removing the offending entry brings it back to "9999999999999999.99". What I need to pin down is how that limit is applied and how bad values are treated. If the code checks the limit after each entry, or refuses the total as soon as a running sum passes 18 digits, then debts that rise twice by the maximum and fall back twice would be reported as too large, even though their net change is zero. I also don't know for sure whether a debt that is not a number is counted as zero today. The packet test is also moving its "abc" item to an empty string that counts as 0, which suggests text that is not a number will no longer pass quietly.

My plan is to add each entry's change, DebtAfter minus DebtBefore, in a type wide enough for intermediate sums. Two maxima of 999999999999999999 still fit in 64 bits. I then apply the 18-digit check once, to the final total, and it must hold in both directions. An empty DebtBefore counts as zero, and a leading minus is accepted. A value that is not an amount ends the total with a refusal that names the entry by position: "не сумма в CreditInfo" followed by its number. The refusal does not fall back to "больше 18 цифр". The BESP total is computed the same way, so both lines print the same thing for the same entries.

I want one table of item amounts to drive the packet, register, script and notice tests, so every place that totals amounts agrees on what counts as an amount and when a total overflows. Each row gives the amount and its expected total, which is empty when the total does not fit. A flag says whether the amount is named as a wrong value, and the notice also needs a debt total column, since its rules for signs may differ from kopeck sums without a sign. I'll format the expected text through the same sum formatting the printout uses, with "." as the separator, rather than hard-coding strings.

The tests should cover these cases. Four entries of plus and minus the maximum print "0.00". Adding a debt from -150 to minus the maximum gives "-9999999999999998.49". One more entry from 0 to -151 pushes the total past the limit and prints "больше 18 цифр". For each row of the amount table, a notice built from 0 to 100 plus "" to the amount checks both lines against the same expected value.